The HTTP download and the form fetch each build their transfer settings themselves: they parse the address strictly and turn a caller's timeout into milliseconds, each with its own 60-second fallback. Both should share one definition of this, so they cannot drift apart.

Today DMHTTPDownload's start path builds an HttpTransfer::Config by hand. It parses m_url into a QUrl in StrictMode and sets timeoutMs to timeoutSeconds times 1000. When timeoutSeconds is not above zero, it falls back to a file-local kDefaultTimeoutSeconds of 60. The fetch object repeats the same three steps with its own copy of that constant. The parsing mode and the default live in two places, so a change to one can quietly miss the other.

I plan to give HttpTransfer::Config a static factory that takes the address string and the timeout in seconds. Both callers then go through it, and both local constants can go. The download still sets targetFile itself, and the fetch still sets maxBodySize and formBody. When the timeout is zero or negative, the factory leaves timeoutMs alone instead of writing 60 seconds in. That only works if Config's own default for timeoutMs is 60 seconds, as the header comment promises, and I still need to check that default. Tests should pin down three cases for the factory: a positive timeout is converted to milliseconds, zero and negative timeouts both give 60 seconds, and a malformed address gives the same strict-mode QUrl as before.